In the settings dialog, when I type a multi index or multi data path and press OK, the dialog overwrites my entry with paths it derives from the art folder. A path I typed by hand should be kept exactly as I wrote it, and only empty fields should be filled in.

Collect() builds the new settings from the form's fields. Before it reads the sizes, it runs CompleteFromArtFolder(s), which fills or replaces the file paths with ones derived from the art or client folder. MultiIdx and Multi are among the paths it sets, so a value the user just entered is replaced by the derived one. One way out is to make CompleteFromArtFolder fill only empty fields, but it also runs on a probe copy a few lines earlier, and probably elsewhere, so changing its rules could affect other callers. The narrower fix lives in Collect: before completion, compare s.MultiIdx and s.Multi with settings_. Any value that differs was typed in this session, so remember it and put it back after completion.

An unchanged value, or a field the user cleared, still goes through completion as before. A test should type a different multi path, accept the dialog, and check that the typed path survives, and also check that an untouched path is still completed.